The program fetches and installs updates without checking who made them, and its https downloads can only use the system's certificate authorities. A build should be able to carry a public key that updates must be signed with, plus its own certificate authorities, so only vouched-for updates install.

Today runApplication takes only the update server's base URL. It builds a default CurlDownloader and fills in Services with the downloader and the server, so nothing about signing keys or certificate authorities reaches the updater. The downloader and the updater are gaining support for a CA file and a minisign public key. What is missing is a way for the built-in values to get from the program's start to those parts. I will give runApplication a trust parameter holding the key and the CA file. Its default is empty in the header, so existing callers keep building and behave as before. I will pass the CA file into CurlDownloader next to default DownloadLimits, and store the key in Services::updateKey. Form4 then copies that key into UpdateSetup.

An empty key has to mean that no signatures are asked for. An empty CA file has to mean the system's authorities, and the downloader only sets CURLOPT_CAINFO when the path is not empty. Tests should cover both sides: with a key, a manifest whose signature is missing, made with another key, or broken by tampering installs nothing; a validly signed one installs. The version check should report NotTrusted when a signature is missing or is not the key's. Without a key, behaviour should stay as it is now.